The format-case table is walked twice: once in the gtest suite and once in a standalone C-style check program. Each copy has its own loop, buffer fill and pass rule, so the two can drift apart. Both should apply one shared definition of a correct result, and each should only report failures in its own way.

Today the gtest CaseTable loop fills a 64-byte buffer with '#', calls format_case for every engine in {SN, FP} that the case allows, and compares a result string built from n and the first c.len + 1 bytes. The standalone main repeats the same loop with memset and memcmp and its own CHECK. The rule is the same in both: the count equals c.len, the bytes match c.want, and the next byte is NUL for SN or still '#' for FP. But it is written twice. I am moving the loop into the shared header next to format_case as a template that takes a reporting callback. It needs no gtest and no libc helpers like memset, so the plain program can use it too.

Each caller keeps only its own way of reporting. Here that is ADD_FAILURE with the printed format, the engine, n and the output. One loss: the new message prints the output as a C string, up to its first NUL, rather than a side-by-side diff, so the expected bytes no longer show. The kdouble::trace() check stays. To test this, run both harnesses and confirm they still flag a wrong case.